The one-line ListModel accessors (cell, value, rowCount and columnCount) have their whole bodies on the signature line. They don't match the formatting used in the rest of the file or across the project, where other short functions are being reformatted the same way. These definitions should be laid out consistently so the code reads uniformly and formatter runs stop producing noise. Behaviour must not change.

Right now ListModel::cell, ListModel::value, ListModel::rowCount and ListModel::columnCount are each written as a single line with the return statement inside braces on the signature line. The neighbouring functions, such as setCell, setValue, reorder and data, put the opening brace at the end of the signature and the body on its own indented lines. The project seems to be moving to a formatter configuration that no longer allows short functions on one line. The same kind of rewrapping is happening in other files, for example the say helpers, Cart::linesTotal and the inline message helpers. So in this file I only need to expand these four definitions to the multi-line form.

This is a whitespace-only change. Every expression stays exactly as it is: the valid(row, column) guard falling back to an empty QString, the row >= 0 && row < count() bound returning 0, and the parent.isValid() checks returning 0 versus published_ or columns(). I considered hand-editing only these spots, but running the formatter is better because it keeps the rest of the file in sync with the new style. No new test is needed. The existing model tests should still pass, and the compiled output should be identical.